The program's windows use the platform's default look, and nothing marks which field has focus. The wanted look is the program's own style on every window, made now or later. Parts tagged 99 are left alone. The focused field of any window is shown in money green. When the main window goes away, the application should return to the look it had before.

Today the main window only sets a Tahoma font. No style is installed for the application, and nothing colours the focused field. I want the main window header to hold a guarded pointer, QPointer<components::TEvXPStyle>, for the style. The style is installed with QApplication::setStyle, and that passes ownership to the application. A raw pointer could dangle if the application replaced and deleted the style, while the QPointer goes null instead. The header also keeps the previous style's name in a QString. On destruction, the main window restores that style only if the pointer is still non-null and the current style is still ours, so it never undoes a style someone else set later. The focus colourer is parented to the window, so a plain raw pointer is enough. Forward declarations in a components namespace keep the header light.

A test should pin down three things. The style is active after construction. Parts tagged 99 skip it. The prior style name comes back after destruction. Elsewhere, the gauge frame and the grid headers probably need to defer to the style through TEvXPStyle::of and paints.